Turning a PSD layout layer into a picture-less box, used for text anchors and spell places, is written out twice. HUDWindow's text-anchor loop has one inline copy and HUD has a private BoxOfLayer helper. Both should use one shared way so they cannot drift apart.

In HUDWindow::load, each text layer is looked up with FindImageInfo. If it is missing the loop skips it. Otherwise the loop builds a KpFrameEntry with ownsImage set and copies x, y, width and height from layer->rect. HUD has the same logic in a file-local BoxOfLayer, which it uses for both spell places and text anchors. Keeping a copy in each screen means a later change to how a box is built, such as an offset or a flag, would have to be made in both places. I would rather use a single shared CreateBoxFromPsdLayer that returns null when the layer is missing. Both callers then keep their own naming and logging: HUDWindow still names the anchor from GetNameWithoutExtension(path) and still warns when the width is zero or less.

With that in place, the ImageInfo include is no longer needed in either file. Where the shared helper is declared and whether both files can reach it still needs a look. The behaviour has to stay the same: a missing layer is skipped and the rectangle is copied exactly. Layout tests, like the new one that reads a dialog button's normalFrame position, should keep passing without any change.